The gmsh import command gives every inlet a velocity along x by default, and --inlet-direction accepts only x, y or z. For a 3-D inlet lying in z = 0, or an axisymmetric inlet across the axis, that default puts the flow in the inlet's own plane, so the deck is wrong without any warning. The inlet velocity should by default point along the inlet's inward normal. It should be possible to give a negative axis or arbitrary components, and to vary the inlet velocity over a transient run with a time function read from a file. Groups of points should be skipped, not refused, and the screen should report what was done.

Right now gmsh_import reads --inlet-direction through args.choice with the values x, y and z and a default of x, then stores it in the Options as the integer 1, 2 or 3. The importer uses that index as the one nonzero velocity component. The user has no way to give a sign or a slanted direction. The default fault is the serious one. A plane inlet at x = 0 gets a correct velocity, but a solid inlet at z = 0 or an axisymmetric one at y = 0 ends up with a velocity tangent to its face. Nothing in the import checks for that.

The cause is that the direction comes from the user and never from the mesh. The mesh already has the inlet group's faces, so the importer can take their mean inward normal and use it as the default. I'm moving the option itself from an int to a string. It stays empty for the default, or holds x, y, z, -x, -y, -z, or components a,b[,c]. The parsing and the normal computation belong on the importer's side; the header comments say gmsh_inlet.cpp. The command should not reach into mesh geometry. The DeckModel gains inlet_normal and inlet_direction as unit vectors so the command can report them. I could keep args.choice and add the minus forms, but components and a default taken from the mesh don't fit a fixed list, so the option becomes args.text. The help text says a given direction must lie within 60 degrees of the inward normal. That rule is what rejects tangential and outward directions, and the importer raises it as an ImportError.

Next, the time function. Transient runs often need an inlet that ramps or pulses. --inlet-function names a file whose lines are "t f(t)". I read it before the mesh, so a bad table fails early. Reading it goes through input_file and a stream check, then gmsh::read_time_table, and any ImportError is turned into fail. The prescribed values stay tied to function 1. If the table's points need more digits than a fixed card's four, the deck has to be written free, and the command says so on the screen. gmsh::inlet_function_fits_fixed decides that. The notice appears only when free_format was not already chosen.

For the screen I'm adding direction_text. It prints only dim components to four significant digits, and it turns components below 5e-5 to 0 so a computed normal doesn't show as -1e-17. The inlet line gives the speed, the direction, and the normal, with a note when the direction was the default. It also names the function file if there is one. When the mesh has no inlet nodes, the line is not printed.

Groups of points (physical points) are currently refused because their names aren't wall, inlet or outlet. They set no condition, so the importer should skip them and count them in point_elements, and the command reports that count. The help text changes with all of this: the inlet description, the new direction syntax, the default, and the function file.

For tests, the old axisymmetric test had the inlet on the axis at x = 0 with direction y. That is now refused, since y is tangent to that inlet, so it needs a real inlet at y = 0. A parameterized table should cover a plane, a solid and an axisymmetric inlet, each imported with no direction, the normal given, a tangential direction and an outward one. It should check the computed normal and the field of the prescribed values, and check that the tangential and outward cases are refused with the right message. A check on the sign alone would let the tangential rows pass. The time table also needs tests, both for its reading and refusals and for the switch to the free format.